Several headers and tests have drifted from the project's clang-format style. Blank lines separate Qt includes from standard includes, trailing comments are misaligned, switch cases sit on the same line as their returns, and the wrapped `Fields` tuples in the record structs have ragged columns. Running the formatter over these files currently produces churn, which muddies real changes in review. Bring them into line with what the formatter produces: reformatting only, with no change to any field, its order, or behaviour. The edit-profile record header is the one in question here, along with the others in the same batch.

The EditProfileRec header compiles and behaves correctly, but its layout is not what the formatter emits. A blank line sits between `<QString>` and `<array>`. The trailing comment on `Volume` is not aligned with the comment on `Filters` below it. The `Fields` tuple is wrapped by hand, with columns that drift: `&E::ResizeHeightUnit` and `&E::BorderBottomUnit` push their rows out of step. The formatter treats all the includes as one block, aligns consecutive trailing comments, and lays out a long braced initializer differently. So any formatter run rewrites these spots, and that noise lands in unrelated reviews.

I want the result to match the formatter exactly rather than just look tidier. Tidying by hand would leave the file still dirty under the formatter. For this header that means three things. The includes become one contiguous group. The `Volume` comment moves over to line up with the `Filters` comment. The tuple breaks after `Fields =` and has `std::tuple{` on the next line, with the pointers in aligned columns, four per row as before.

The key invariant is that `Fields` keeps the same thirty-six member pointers in the same order. That order probably drives how the record is read and written, so transposing even two entries would silently corrupt stored profiles. When I realign the columns I check every row against the old sequence, from `&E::StartPos` through `&E::OutputParams`, and leave `operator==` untouched.

Sibling files get the same treatment in this pass. FormatProfile, FilterDef and ExtCodecDef/ExtCodecParam get realigned tuples and comments, and the concept in the DynArray header is expanded. The dialogs code gets split case lines, and the tests get rewrapped calls and a reordered gtest include. No test should need new assertions because behaviour is unchanged. The existing round-trip and compile tests for profiles are what pin down that field order survived. I'd also expect a formatter check to report these files clean afterward.